When a result is saved to history while another result of the same date and words is still being written, the name chooser sees no file on disk yet. It can hand out the same name twice, so one result overwrites the other. Each save needs its own name.

At present, nextResultFileName walks the sequence numbers and returns the first name for which lstat fails on historyDir plus the name. That catches plain files and dangling links. A file that is queued for writing but not yet on disk is invisible to it, though, so two saves in quick succession can both get number n. The directory scan cannot know about pending writes. The caller that owns the write queue does, so I let it answer. I add an optional predicate, alsoTaken, that gets the full path. A name counts as free only if lstat fails and the predicate, when given, says false.

The predicate defaults to empty, so existing callers keep the same behaviour. The CLI path can probably write directly instead of queueing, so it needs no predicate. The header now needs <functional>. A test should check several cases. With no predicate, the result is unchanged. A predicate that claims n=0 yields the n=1 name. The predicate receives the full path and not just the name. A dangling link still counts as taken.